A system failure's code shows up inconsistently. Some failures are built with the code already written into their text. Others carry only the system's text with the code kept beside it, so each log line has to add "(os error N)" by hand. The startup and folder-switch replies for a failed storage preparation drop the code entirely. I want one rule: an error's text never holds its code, and any record or reply that shows a system failure writes the code in the same form, while program-level failures show their text alone.

Right now the header offers two ways to build a system failure. `fail`/`os_error` keep the system's text and put the code in `system_code`. `fail_os` bakes "(os error N)" into the message itself. The comment spreads the decision across creation sites. As a result, callers such as the Windows file-time retry logs format `last_error.message` and `last_error.system_code` themselves. `start_service` and `set_folder` print `prepared.error().message` and lose the code. How an error reads depends on where it was made.

I'll drop `fail_os` entirely and add an `os_error_text` overload that takes an `Error`. It returns the message alone when `system_code` is 0 and "{message} (os error {code})" otherwise. The `error_code` overload then just becomes `os_error_text(os_error(code))`, so the format lives in one place. Putting the formatting at the display site, rather than keeping a code-bearing constructor, means an error that passes through `prepare_for_service` or the retry loop reads the same wherever it ends up. A program-level error from `fail(string)` can't pick up a bogus "(os error 0)". The comment also names the one exception it still describes, a failed bind whose template text holds the code. I need to look at how bind builds that error now that `fail_os` is gone, and check any other `fail_os` callers.

Callers to update are the CreateFileW and SetFileTime debug records and the two storage-preparation failures, logged at start and answered at both. In the tests, the `fail_os` cases go away. I'll pin down that an `os_error` renders with its code through the new overload, that `fail(os_error())` keeps the bare system text, and that a `fail("database is locked")` error shows no code.